A base station's port in the settings can be written as a device path such as /dev/null instead of a name like COM1, but the scan should treat that path as a real port. While the device exists it should appear in the port list and be opened and queried. A path whose device is missing should not be offered or opened. This matters for serial adapters that only have a path.

The scan builds its port list and connects each configured base station by port name. The test fixture's FakePorts and PortCombo record what happens. I want a test that gives station 1 "/dev/null" and station 2 "/dev/no-such-port". Station 1 should be named, closed, opened and queried. Station 2 should only be closed. The combo should list "/dev/null" first and then the enumerated COM1, COM3 and ttyS0, with no entry for the missing path. Checking whether the device exists, and not just trusting the setting, is what keeps a stale path out of the list. The test needs to cover both the present and the absent case so that neither one regresses.

While I'm in this file I also want to fix the Qt setup. The scan and PumpWait suites each build their own static QCoreApplication in SetUpTestSuite, and the test main builds another. Qt allows only one core application per process, so these copies conflict once suites share a binary. I'll add a single helper, testsupport::EnsureCoreApplication in support/EventPump.h, that creates the application once. The scan fixture, the PumpWait suite and main all need to call it, and the hostlink tests' own EnsureApp and PumpUntil probably need to move over to the shared helpers too.